The test sources do not follow the project's formatting style. Several lines in the directory-listing tests run past the column limit. These include the signature of the `list` helper, its call to `Environment::listDirectoryContents`, the appending check, and one recursion expectation. Other files in the same set show the same kind of drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, review-sized diffs and automated format checks stop flagging them.

Right now the listing test file has a few lines that the formatter would wrap differently. The `list` helper declares its seven parameters across two lines, with `bool directories = false` and the later flags packed past the limit. Its `EXPECT_TRUE(Environment::listDirectoryContents(...).ok())` call breaks at an unusual point too. In `MatchesLikeTheFileSearchWithoutCase`, the appending check sits on one long line. In `RecursionPutsSubfoldersFirstAndHiddenEntriesAreSkipped`, the hidden-skipping expectation with its `Names{...}` list does as well. Nothing is wrong with what the code does. The only problem is that the layout differs from what the formatter produces.

The right fix is to rewrap exactly where the formatter would. I won't invent my own layout, because a hand-chosen style would get reflowed again on the next format run. That means breaking the parameter list so `bool directories = false, bool recurse = false, bool byDate = false` share a line and `skipHidden` moves to the next. It also means moving `byDate, skipHidden` onto the continuation line of the call, pushing the long `listDirectoryContents` check onto an indented line after `EXPECT_TRUE(`, and putting the expected `Names` on its own line.

The same pass touches sibling files. Split string literals get their halves on separate lines. Alignment of trailing comments changes. Short `if` bodies are joined onto one line. Bare closing braces get `// namespace VX::Odbc`. I have to be careful that no token changes, especially the adjacent string literals. Rewrapping keeps concatenation intact, but dropping or reordering a piece would not. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should report nothing.